Each lesson profile has to spell out a separate "after Back" greeting, even when it is just the opening greeting repeated. Leaving it blank should mean "repeat the opening greeting" rather than showing nothing. Then the fourteen lesson entries can omit duplicated text and stay consistent.

Today LessonProfile keeps `greeting`, shown when the lesson is created, and `greetingAfterBack`, shown after each Back. Both are plain strings, so an empty `greetingAfterBack` probably shows an empty greeting after a Back. Many lessons likely say the same thing both times, and repeating that text is noise and invites drift. I want an empty value to fall back to `greeting`. I'll add a small accessor, `afterBack()`, that does the fallback and returns a const reference, so no string gets copied. I'll also give the field an explicit `{}` initializer and a comment saying that empty means the greeting. Putting the fallback in one place on the profile is better than checking for empty at each use.

Whatever shows the after-Back greeting, probably the lesson screen's Back handling, has to call `afterBack()` instead of reading the field directly. I still need to look at how it is read today. After that, the profile table can drop the duplicated strings. A test should pin down two cases: a profile with an empty after-Back greeting shows the opening greeting after Back, and a non-empty one still shows its own text.